`vantry-reg export` cannot faithfully write every value that can sit in a hive. Names or data with control characters (a tab, a newline) or bytes that are not UTF-8 (Latin-1 text, a stray 0xFF) either go into the .reg output raw or are probably refused. Such values can come from another program or predate name checks. Every name and value should export, with those bytes written as `\xHH` inside the quotes. Separately, `set --dword 0x-5` is accepted today; a sign should be allowed only on decimal numbers.

RegQuoted escapes only backslash and double quote and copies every other byte through. A tab or newline in a name therefore lands raw inside the quotes and breaks the line structure of a .reg file. A Latin-1 é or a lone 0xFF makes the whole file invalid UTF-8. The test's "not refused" wording suggests export may currently reject such names, perhaps through HasControlCharacters; I need to check that path, because nothing should block export once quoting handles these bytes. I'll escape what a file cannot hold plainly as `\xHH` with uppercase hex. Valid multi-byte UTF-8 sequences pass through untouched. A single byte passes only if it is printable ASCII, meaning at or above 0x20 and not 0x7F.

Deciding "valid UTF-8" needs a real decoder, not just a check on lead-byte shape. It has to reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Otherwise a malformed sequence would be copied through and the output would still be broken. The usage text should also mention the escape form, since anyone reading the file back needs to know it.

For the dword problem, `std::from_chars` into an int64 accepts a leading minus in any base. So "0x-5" parses as -5. I'll reject a '-' right after the hex prefix and keep decimal "-5" valid.

The tests pin this down. "0x-5" must exit 2, and "-5" must exit 0. Setting a value name containing \x01 must exit 1. For export, I'll write a value through TRegistry, then insert a value straight into key_values with a tab in the name and newline plus 0xFF in the data. The expected .reg text must match exactly, escapes included.